The failure-injection tests that kill serigen at spread points read the killed run's event directory more than once. The shared helper reads it to count leftover temporaries, but only after catchable signals. Then each test's check reads the same directory again to compare every event file with its old or new content. The same listing gets rebuilt in several places, and each check has to know where the event directory sits. I want the directory read once after each kill, with that one snapshot used both for the temporary-file check and for each test's own file comparisons.

Today `kill_at_spread_points` starts a run in a copy of `given`, waits a fraction of `run_time`, sends the signal and waits for the process. For any signal other than SIGKILL it lists `work / "event"` through `files_below` and expects no name ending in ".serigen-tmp". That listing is scoped inside the `if`, so it disappears before `check(label, work)` runs. Both callers, the interrupted-rerun test and the interrupted-extend test, then call `files_below(work / "event")` again at the top of their lambdas. It is duplicated work, and every check has to repeat the path to the event directory.

I'll move the listing out of the signal branch so it is always taken right after `wait_for(pid)`, whatever the signal, and pass it to `check` as a third argument of type `std::map<std::string, std::string>`. The temporary-file expectation stays limited to signals other than SIGKILL, because a SIGKILL can't be caught and may leave temporaries behind. Taking the listing unconditionally changes nothing for the SIGKILL case except that the check now gets the snapshot from the helper. I'll keep `work` in the signature because a check may still want other parts of the copy. The lambdas could instead capture a variable the helper fills in, but an explicit parameter is clearer, and the compiler makes every caller update its signature.

Both callers change to take `now` as a parameter and drop their own read. Their loop bodies stay as they are: each `.evt` file must match the old or new content for the rerun, or the new content for the extend. The header comment should say that the check receives the event directory's files. There is nothing new to test. The existing cases across SIGKILL, SIGINT, SIGTERM and SIGHUP should pass unchanged, since the snapshot is taken at the same moment the checks read it before, after the process has exited and before `fs::remove_all(work)`.